A few lines in the window-scaling code run past the project's line-width limit, most visibly the side-window bottom calculation in FitScale. They should be rewrapped to match the rest of the file so it reads cleanly and passes style checks. Behaviour must stay exactly the same.

In FitScale, sideBottom is computed in one long conditional expression. When settings.sideWindowHeight is greater than zero, it is kTableTop plus that height plus table.frameInset; otherwise it is 0. The logic is fine; the line is just longer than its neighbours and the width the project keeps to. The sideWidth line just above uses the same ternary shape but fits on one line.

I'll break after the assignment and indent the ternary on its own continuation line. I could rewrite it as an if/else or pull it into a helper, but keeping the ternary makes it mirror sideWidth, and the formatting fix stays a pure layout change. The condition, the sum and the zero fallback stay exactly as they are. Nothing here needs a new test. Any existing FitScale cases covering a zero and a positive side-window height should still pass unchanged.